The small-file test cases cover a huge scanline EXR whose header claims 16384×16384 pixels without any pixel data, but there is no equivalent for tiled EXR files. A tiled huge image with no tile data should be handled just as gracefully as the scanline case.

The kSmallFiles table pairs a file name with a writer lambda and an expected error string. The "huge.exr" entry uses WriteExrWithoutPixels to produce a scanline file declaring 16384×16384 and expects an empty error string. Tiled EXRs take a different read path, so a header with a huge data window and missing tiles could behave differently, for example by allocating the full image or failing differently. Nothing exercises that path today.

I want a new case, "huge-tiled.exr", built inline instead of extending WriteExrWithoutPixels, since the helper is scanline-specific. I make an Imf::Header of 16384×16384 with one FLOAT channel "R" and 1024×1024 tiles. I construct an Imf::TiledOutputFile and let it go out of scope without writing any tiles, so only the header and an empty tile offset table reach disk. That needs the ImfTiledOutputFile.h include. The test should expect the same empty error string as the scanline case, which pins down that the loader does not crash or hang on it. I still need to check how the loader's tiled path treats missing tiles.